The media key tests define their own small helper type for a suit/value pair under the generic name `Face`. That name probably collides, or soon will, with a `Face` elsewhere in the project. The tests should build cleanly and keep checking every dealt face per set.

The test file declares a plain struct `Face` holding `suit` and `value`. The `dealtFaces()` helper returns a vector of it, built from the per-suit sizes 9, 9, 9, 4, 3, 4, 4, and `EverySetDrawsEveryFaceDistinctlyInItsCell` loops over that vector to find each face's cell. `Face` is very generic, and the struct does not look scoped to this file, so another `Face` pulled in through an include or linked from another translation unit would probably cause an ambiguity, redefinition or ODR clash. I still need to check which other code now uses that name.

I could wrap the helpers in an anonymous namespace instead, but a descriptive name is simpler and still reads clearly. So I'm renaming the struct to `TileFace` and updating `dealtFaces()` and the range-for in the cell test to match. No behaviour changes: the sizes, the cell arithmetic and the assertions stay the same. The existing test is the check. It should compile and keep passing as before.